A numeric literal with very many digits, such as `byte huge = 123456789012345678901234567890`, should give the usual "die Zahl ist zu groß" error at the number's position. Today the lexer keeps multiplying while it reads the digits. It should stop accumulating once the value is too big. A regression test should cover this.

In the lexer's number scanner, `value` is a long long. Each digit does `value * 10 + digit`, and after that the code checks whether `value` exceeds 0xFFFFFFFF to set `tooBig`. Setting the flag does not stop the arithmetic. A long enough digit run pushes the multiplication past the long long range, which is undefined behaviour. The resulting value is then unreliable, and so is the check that depends on it. The fix is to keep consuming digits, so the token still ends at the right place, but to stop updating `value` once `tooBig` is set. The first value over the limit is at most about ten times 0xFFFFFFFF plus 9, well inside long long, so the existing flag check still catches it.

I would rather do this than move the limit check before the multiplication. Guarding on the flag is the smallest correct change. The reported error stays the same, at the same position as before. For a test, I add an error case to the existing suite. Thirty digits on `byte huge = …` should produce "4:13: error: die Zahl ist zu groß". That pins both the message and that the column points at the number's start.